Several source files, including the CSV/JSON export code, do not follow the project's formatter layout. Long expressions run past the column limit or wrap inconsistently, and the CSV heading list is not aligned the way the formatter would lay it out. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show real changes rather than formatting noise.

In this file, exportCsv builds a heading vector of u16string column names, and exportJson builds each split object by concatenating member() calls for distance, time, hundredths, lap and lapHundredths. Both work. The problem is only layout. The heading initializer does not match the column alignment the formatter produces across its two rows, so the formatter pads after u"氏名" to line it up with u"ラウンド" below. The split-object concatenation hangs off "out += " with a deep continuation indent. The formatter prefers to break after the operator and keep the member("distance", …) call on one line. The other touched files have the same issue in their ternaries, long returns and for-conditions, so this is one consistent pass over all of them.

I am not restructuring anything by hand, for example pulling the split object into a helper or a local variable. That would change more than layout and would make the cleanup harder to review. The only thing to check is that no string literal, operator order or argument changes. In particular, the heading strings and the JSON key order have to stay byte-identical, because existing CSV and JSON export tests, if there are any, should pass unchanged. No new tests are needed. The point worth pinning down is that export output stays the same before and after.